When a run is split into batches, "iprim_min" and "iprim_max" are applied to each batch's own list, as if they were indices within that list. With four batches of 10 and iprim_min = 10, every batch is cut at its own entry 10, and nothing is tracked. The user means run indices. Each batch should track only its part of the requested range: all of it, part of it, or none.

Today trackPencilBeams calls trackParticles with iprim_min_user (clamped to 0) and iprim_max_user directly as list entries of primaryList. When the primaries are generated batch by batch, every batch's list starts at entry 0. So the same window is cut out of each batch, and the run-wide meaning is lost. The batch's first run index, iprimbatch_start, is already available here. I'll translate the run range into the batch's list by subtracting it, rather than try to adjust the indices where they are parsed, since only here are both the batch start and the list size known.

I'll put the translation in a small free function, batchIndexWindow, declared in the header so it can be unit-tested without running a simulation. It returns a flag for whether anything is left and the first and last list entries. Negative values keep meaning "no limit." The lower bound is clamped at 0 and the upper bound at size−1, so a last index past the run's end stops at the list end. I'll do the arithmetic in int64_t, because the batch start is a uint64_t. If the batch lies wholly past iprim_max, or the list is empty, the flag is false and trackParticles isn't called at all. The tests should pin down these cases: no range, a later batch fully inside, ranges starting or ending mid-batch, a batch past the end, and an empty list. An end-to-end check should confirm that iprim_min = 10 with four batches of 10 deposits roughly three quarters of the full run's energy.